Three places define their own near-identical copy of a test machine that wires the program's real IVT and Widcomm stack bindings over the fake libraries, each with its own Wide helper. Their setups differ slightly and drift apart as edits land. We want one shared definition that tests and the benchmark all use.

Right now this test file defines a local Wide helper and a StackMachine derived from FakeScanMachine. It builds a BsSdkStack from FAKE_BSSDK_PATH, with a port callback that copies presentPorts and returns whether any exist, and a CWidcommBt from FAKE_WIDCOMM_PATH. The end-to-end test and the stall benchmark each keep another copy. The constructors differ: the end-to-end one sets realLinks to true, and the benchmark one sets a one-second inquiry wait on the IVT stack and a one-second inquiry limit on the Widcomm stack. I'm moving the plain version into a shared StackMachine header under tests/spo2/links and having all three include it.

I don't want constructor parameters or flags to cover each variant. Those extra settings are public members or setters, so each caller can set them right after constructing the machine. That keeps the shared class the plain version this file already uses. The benchmark does the same for its thread-CPU timer and the end-to-end test for RunUntil. After the move this file should run exactly as it does now, and the callers that adjust the machine must still see the same settings, so the existing tests and benchmark are the check.